The DPI test for the main form checks each control's font face and size after WM_DPICHANGED, but not its weight. A caption that is meant to be bold could come back drawn at normal weight after a DPI change, and the test would still pass. The test should catch that.

Today, for each of Label5, Label3, edtID, btnZip and stbStatus, the test calls testing::FontOf and passes the result straight to ExpectFormFont. That checks only that the face is the form's outline face at the right em height. FontOf already reads the text metrics of the font selected into the control's DC. So the simplest extension is to have it also report whether tmWeight is at least FW_BOLD as a DrawnBold field in TFontSeen. The helper's comment needs updating to match.

I check the drawn weight rather than the requested one, because the drawn font is what the user sees. In the test, I keep the FontOf result in a local and still run ExpectFormFont on it. I then compare DrawnBold with the Bold flag from FindFormControl(name), so each control is checked against its own design: non-bold controls must stay non-bold, and bold ones must stay bold at every DPI in the loop. The SCOPED_TRACE on the name shows which control fails.